The field formatting header offers three families for every edit descriptor (Iw, Fw.d, Lw, Aw): routines that blank a field and then write it, routines that write onto a field that is already blank, and routines that append to a std::string. The first and third families are thin wrappers around the second, so there are three ways to do one job. Narrow the interface to writing onto pre-blanked fields only. The tests should keep checking the same formatted output.

The wrappers in the implementation file are trivial. put_integer_field, put_real_field, put_logical_field and put_text_field fill `columns(width)` bytes with spaces through a small blank_field helper, then call the matching put_*_onto_blanks routine. The append_* functions use an append_field template that grows the string by `columns(width)` blanks and writes onto the new space. None of them formats anything. They only add surface, and they pull <string> into a header whose remaining routines deal in char* and string_view. I'm keeping only put_*_onto_blanks, since the other two families reduce to it. A caller that has a blanked buffer gets the fastest path, and a caller that needs blanking can do it once for a whole record instead of once per field.

In the header I drop the eight declarations and the <string> include, and add <cstddef> for size_t. The top comment becomes a single contract: `field` must already hold `width` blanks, only non-blank characters are written, and the return value is field + width. The implementation file still uses std::string somewhere, so it needs to include <string> itself now that the header no longer brings it in. Other callers of the removed functions still need a look and must switch to the onto-blanks form.

The tests currently build their expectations through append_integer_field and append_real_field. I'll add a field_of helper that creates a string of `width` blanks, runs the put lambda on it, and checks that the returned pointer equals data() + width, so the end-of-field contract is covered for every case. Logical and text get their own helpers, and the logical test concatenates three fields to keep the expected " TF  F".